When canservice ends before the MQTT broker has taken the queued changes and no --mqtt-queue directory is set, the changes are lost. Today only a warning is printed and the exit code still reports success. Scripts and supervisors cannot tell that data was dropped. The warning also does not say which broker was unreachable. Wanted: a distinct non-zero exit code for this case, and the broker's host and port in the message.

In MqttPublisher::finish I stop the link and close the queue. If changes are still waiting and there was no refusal, I print a line that they did not reach the broker and are either lost or waiting in the queue directory. Nothing else happens, so the exit code stays whatever it was. The refused signal only fires from refuse(), and the connected handler in attachMqtt is what sets g_exitCode. The cleanest route is to reuse that path. I add an Unreached value to MqttLink::Refusal, set m_refusal to it, and emit refused, but only when queueDir is empty. With a queue directory the changes survive for the next run, so the run did not really fail. Unreached is not a broker refusal, so the switch in refuse() gets a case that does nothing. The handler in attachMqtt needs an explicit Denied branch so that Unreached maps to a new exit code, MqttUnreached = 19. I also add host:port to the warning text.

MqttQueue::close now flushes the tail only if it is open. That is probably for a queue that never opened a file.

Tests should pin down three things. With no queue directory and unsent changes, the exit code is 19 and the message names the host and port. With a queue directory the exit code stays unchanged. After a real refusal, the earlier refusal code is kept and no extra message is printed.